Shutdown waits for extension workers by pumping messages in fixed time slices, rechecking the counts only when a slice times out. This adds needless delay after the last worker finishes. The wait should end as soon as the last worker gives back its slot and its thread ends.

Today WaitForWorkers creates an auto-reset event that nothing ever signals and calls CoWaitForMultipleHandles on it with kPumpSliceMs. Messages are pumped, so OnDone still runs. But the loop only sees RegisteredWorkers and LiveWorkerThreads reach zero when the slice times out, so each exit costs up to a full slice. I will give WorkerState a second manual-reset event beside the command event and signal it at the two points where a count drops. The first is ReleaseKeepAlive, after the fetch_sub on the live thread count. The second is OnDone, after VacateSlot. ExtensionBridge exposes the event, and the waiter waits on it in place of the dummy. Keeping the slice timeout as a fallback costs nothing.

The ordering is the subtle part. The waiter must reset the event before it reads the counts. Otherwise a change landing between the read and the reset is lost, and the waiter sleeps a full slice again. ReleaseKeepAlive runs on the ending thread. It has to touch the state through the keep-alive's reference before it deletes the keep-alive, so that the state outlives the call.

Create now makes two handles. It must close whichever one succeeded if the other fails, and the destructor must close both. A test should check that the wait returns promptly once the last worker ends, not after a slice. It should also cover a thread that ends after its slot is vacated.